When a process forks, the child inherits its parent's RPC decoder proxies. Using one writes into the parent's shared channel and connection, and freeing one does too. That can corrupt the parent's decoding. In the child, such proxies should fail cleanly and be freed without touching anything.

Today an RPCDecProxy owns a SharedChannel and an RPCBinding that it builds in its constructor. Send writes straight into the channel's request buffer once ready_ is set. The destructor resets the binding and then the channel, and closing the binding's context probably talks to the server. After a fork the child holds byte copies of all of this, yet the server and the channel belong to the parent. Any call from the child, or just its destructor running, reaches into the parent's session. Checking the pid on every call would cost a system call. Instead I record platform::ForkGeneration() when the proxy is built and compare it against the current value. That counter is bumped in a pthread_atfork child handler.

Send returns DEC_ERR_FAILED when the proxy was not made here. This is the same answer a proxy with a dead server gives, and the check comes before the ready_ test, so an unready inherited proxy also fails. The destructor first calls binding_->Abandon(), so that the reset that follows sends nothing. I still need to check that Abandon exists and really suppresses the close. I'll update the header comment to match. Tests should fork, call into an inherited proxy and expect DEC_ERR_FAILED, then free it in the child and confirm the parent's proxy still works.